The sample journal used in tests has no resolution where the game measured only the average frame rate and not the minimum or maximum. Such results do occur, so the journal's save and load paths need coverage for missing extremes. Otherwise they could be corrupted or lost unnoticed.

SampleJournal() builds a PlanJournal whose first record carries per-resolution frame-rate triples. The entries "1024 × 768" and "800 × 600" are all fully populated, and one of them even uses -1 and 0 as values. Because every slot holds a number, any round-trip test built on this sample never exercises an absent value. The chart tests elsewhere now feed std::nullopt for the minimum and maximum, so the journal's triples probably accept optional values, and the sample should include one.

I am adding a third resolution, "1920 × 1080", with only an average of 31 and both extremes left empty. I keep the existing entries so that -1 and 0 stay distinct from "unmeasured". That separation is the point to pin down: after writing and reading the journal back, the empty extremes must still be empty and not turn into zero or -1. I still need to check that the journal serializer actually writes and parses a missing value.